`Util::colorForHex` in the UI returns an invalid `QColor` for a string like "#-10203". "-1" is not a pair of hex digits. A malformed pair should not spoil the whole colour: the result should still be a valid, opaque colour whose other pairs are read normally.

Today `colorForHex` trims and uppercases the text, drops the '#', and requires six characters. It then reads each two-character slice with `QString::toInt(&ok, 16)`, and a pair is treated as 0 only when `ok` is false. `toInt` accepts a leading sign, so "-1" parses cleanly as -1. That -1 goes straight into `QColor(int, int, int)`, which probably yields an invalid colour when a component is out of range. The "unreadable pair counts as 0" rule is meant to cover this case, but it never fires.

I could add a digit or range check here. Instead, I'd rather have this wrapper delegate to `library::Util::colorForHex` and convert the result with `QColor::fromRgbF`, the same way `guardBounds` now forwards to the library. That keeps a single parser. I still need to confirm two things in the library: that it rejects signed pairs, probably as 0, and that it returns alpha 1. I also need to check that 2/255 round-trips through the float conversion back to exactly 2.

The test should pin down that the colour is valid and opaque, and that green is 2 and blue is 3. Red stays unasserted.